On a stock-taking bill (盘点单), changing the warehouse box after lines are entered leaves each line's book quantity and count as they were computed for the first warehouse. Saving then posts a difference against the wrong warehouse's stock. While the bill is being edited, switching the warehouse should recount every line from the new warehouse's stock in the line's unit. Saved bills, other bill types and recalled stock-takes must keep the figures they already have.

Today BookQuantity in the line pricing reads the current warehouse's stock for a row, but only when a line is added or its unit changes. Nothing reacts when the warehouse changes, so 帐面数量 and 领取数量 stay tied to the old warehouse. I'll add a pricing operation that walks every line. It skips lines whose goods name is blank or whose unit no longer opens a unit row, since the save still names those goods. Each other line gets book and count set to the new warehouse's stock. The operation returns false for a non-stock-taking type, a non-editable bill, or an empty or inactive dataset. A count the clerk typed against the old book is overwritten, because the lines can't tell it from a proposed one, and keeping it would post a difference nobody counted. I'll post any pending edit first.

In the form, I'll connect currentTextChanged on ComboBox1 to a new handler, which refreshes the stock list afterwards. The recall path sets that box too, so it needs a signal blocker; otherwise a recalled bill would lose its stored counts. The existing window test must pick the warehouse after adding the line. The unit test should pin several things. Both lines, in 瓶 and 箱, take the 分仓 book, count and amount, and the typed 45 is dropped. A non-editable bill is left untouched, and so is a 报损单.